When a user picks a light-source frequency, binning/skip mode, bit depth or conversion gain that the camera cannot take, the program records the choice as applied and the panel shows it as selected, even though the camera stayed where it was. For example, a USB microscope with no "off" mode still shows DC checked, and the exposure steps follow the wrong frequency. The panel should instead go back to the value the camera actually kept, and the status bar should tell the user, in their language, that the choice was refused.

Today each of the four click handlers in LxUCamera calls the library's put function and then writes the id straight into m_curParam, whatever the put returned. Nothing tells the control panel, so the radio buttons keep the rejected choice. On the panel side there is a related problem. In the white-balance branch of handleEvent, the one-push button is always enabled, so a camera without one-push support still offers it. I will make that depend on m_camera->isWBOnePushSupp().

On the camera side, the put result goes into a common helper. When the put fails and the matching get call succeeds, the camera reports the value it kept through refuseChoice. Otherwise the chosen id is stored as before. I prefer this to trusting the put alone, because a read-back gives the true state. If the read-back also fails, I fall back to the old behaviour and do not guess. refuseChoice probably updates m_curParam and raises an EVENT_REFUSED event carrying the parameter index. I still need to check that.

In LxCtrlPanel I will handle EVENT_REFUSED in a new showRefusedChoice. It bounds-checks the entry against PARAM_COUNT and returns early if there is no camera. It then reads the kept value from m_curParam and puts the matching panel back with that value. The power panel and the sample panel take just the value. The bitdepth and gain panels also take p.maximum, since their setters need the range. Entries that are not one of these four return without saying anything. The status text is built with formatText from the "ids_choicerefused" string and the panel's title, which needs base/textformat.h and the gain and bitdepth panel headers. I am assuming the trailing true argument to the setters suppresses re-emitting the click, but that needs confirming. The test in the commit description also expects expTimeStepChanged to fire again with 10.0 once the panel returns to 50 Hz.

The test plugs in a UVC microscope that has no DC mode. It clicks DC and checks five things: the checked index returns to 50 Hz, DC is no longer checked, m_curParam matches, the exposure step is 10, and the status text is the formatted message. It then clicks 60 Hz, which the camera accepts, and checks that the choice holds and no status text appears.